The over-long-line loopback test for the stats reporter sends a pong right after start. Now that a pong only counts as a reply once a ping is outstanding, that pong can be ignored and the wait for a nonzero smoothed RTT may fail. The test should stay reliable under the pong-matching rule.

Today the test starts the reporter and at once writes a normal pong line. It then waits for smoothed_rtt_ms() to become greater than zero, which proves the line was read before the oversized line goes out. Since the reporter now probably ignores a pong that does not answer an outstanding ping, an early pong can arrive before any ping is sent. In that case it never updates the RTT, and the wait fails or depends on timing.

My fix is to have the test wait until count_type("ping") reports at least one ping from the reporter. Then it sleeps 10ms, so the measured RTT comes out clearly above zero, and only then writes the pong. The rest of the test stays the same: the 64 KiB-plus-one overlong line, the drop count and the channel failure. The test should still show that a valid line is read before the overlong one arrives.